When the text tables contain a bad row, the parser reports a line number counted across all the table files joined together, so a message like "line 598" does not say which file to open. It also accepts rows placed at caption ids, or at Lgn 0-700 ids, that the program never uses, and such a text is never shown. Every problem should name its file and its line within that file. Rows at ids the program does not carry should be reported too, with the same hint about which free ids a new text may take.

Today `Texts::parse` takes a single `QByteArray` and counts lines through it. The built-in check in `BuiltInTablesParseCleanly` reads every `*.tsv` under `:/texts`, joins them with a newline between each, and parses the result. A problem therefore comes out as "line 598: …". That number is the position in a buffer nobody edits, so finding the bad row means counting through the files by hand. The misplaced-row test pins down exactly that output, so it has to change along with the fix.

I could keep the single buffer and work out file boundaries from offsets, or put marker comments between the files. Both are fragile, and both hide the file structure inside the parser's text. It is cleaner to give `parse` a list of files, each a name and its rows, and count lines per file, so a problem reads "VteDir.tsv line 2: …". Comment lines still count, so the comment at the top of a file shifts the rows below it to line 2 and onward. The resource files need to be listed in one place that both `builtIn()` and the test can use, so I'm adding `builtInFiles()`. The test then checks that this list has as many entries as there are `*.tsv` files in the resource directory, which catches any file it skips. Tests that feed a one-off string keep a `parse(QByteArray)` overload that reports by line alone. The existing `Texts::parse("...")` calls keep working that way.

The second gap is ids. The parser rejects ids outside a table or on one of its gaps, but inside Lgn 0-700 and the caption table an id can be in range and still be one the program never carries. A row there passes silently and its text is never used. I want that reported as "is not an id this program carries; its gaps stay gaps", followed by the same hint about free ids in Lgn 900-1499 that the outside-or-gap and given-twice problems already give. The 900-1499 range is the program's own, so it is not checked against the carried set. Which ids count as carried, and how that set is built, still needs a look in the implementation.

That rule breaks several existing tests, because they use Lgn 10 through 14, and those ids are probably not carried. I'm moving them to ids that are, such as Lgn 55-58 and 89, and keeping LgnC 52 and 54 where they already appear. The ordering of the checks matters. LgnC 1495 lies beyond the caption table and should still say "outside its table or on a gap", not "not carried". LgnC 1086 is inside the table's range, so it should get the new message.

The rewritten misplaced-row test builds an own-texts file covering 900-1499 with 901, 950 and 951 left free. A second file named `VteDir.tsv` opens with a comment and then holds one row of each kind: a caption at a non-carried id, a caption outside the table, a duplicate Lgn 900, an Lgn 650 that is not carried, and two rows at carried ids (LgnC 660 and Lgn 690) that must raise nothing. The expected output is exactly four problems, placed at lines 2 to 5 of `VteDir.tsv`, each ending with the free-id hint "901, 950-951".

The duplicate should be reported against the second file, where the repeat sits, and not against the own-texts file where the id first appears. The test pins that down too. Finally, `BuiltInTablesParseCleanly` has to stay clean under the new carried-id rule. If it does not, a shipped row sits at an id the program never uses.